Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wraps and continuation indents differ from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in noise and probably trips any format check the project runs. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass over the tree comes back clean.

In the log test, a few statements were wrapped by hand rather than by the formatter. The initializer list of (now, expected) pairs for the `LogBudget` loop breaks in the middle of the list. The `EXPECT_EQ` on `g_seen[0]` is one overlong line. The journal-entry comparison ends with `113));` tucked onto the string's last line. I'll let the formatter decide where each break goes. The pair list moves whole onto its own line after the structured binding. The `g_seen[0]` check breaks after `EXPECT_EQ(`. The byte count `113` becomes its own argument line.

The one spot that needs care is the expected journal bytes. The literal after the PRIORITY length prefix is kept as a separate adjacent string, "4\n". If it were joined to the preceding `\x01\0…\0`, the 4 would be read as part of an octal escape. The formatter will move "4\n" onto its own line, which is harmless because adjacent literals still concatenate to the same bytes. I must not hand-merge the two pieces while tidying. The explicit length of 113 stays, so the embedded NULs still count toward the `QByteArray`.

The same pass also touches other files:
- a language-table test's `EXPECT_EQ … << name` line
- the `CheckFailed` message with its `.arg(description)`
- the `arguments[]` array in `spawnGuardian`
- a nested `languageTableWriter` call
- `<cstring>` and `<cerrno>` put back in sorted order in the Log source

None of these should change any token order that matters, and reordering those two standard headers has no effect. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that a second formatter run produces no further edits.